The Status dialog's per-channel switch menus take their items from a separate dialogs helper, away from the resource header that holds the menu IDs. Adding a switch means editing several places. The switch list should sit with the Status dialog's resources, so one entry defines a switch.

Today CStatusMenu builds the "Channel 1" and "Channel 2" popups by walking StatusSettingItems::Switches(). It adds a checkable item per SSwitch, using menuIds[0] or menuIds[1] and pszText. CStatusDlg walks the same list in UpdateMenuMarks and OnSwitch; UpdateMenuMarks maps each item's eSetting through UnitSettingTable::Row. The items pair resource menu IDs with an EUnitSetting, so the table belongs beside those IDs. That means the resource header must name EUnitSetting. I don't want it to depend on link/UnitSettingTable, so I'm moving the enum into channel/ChannelSettings.h next to SUnitSettingValues and rewording the table comment to match.

StatusMenu already has `using namespace Resource`, so it can iterate the resource-level array directly and drop the StatusSettingItems include. The status dialog needs the same loops. StatusSettingItems also described a status-file slot, and I still need to check where that goes before the helper can go. The order and texts of items must stay identical in both popups. A test should check that each menu ID is unique and that OnSwitch maps every ID to the right setting and channel index.